Several tests poll for a condition another process, thread or task makes true, and each writes its own loop with its own bound. One loop in the add test has no bound at all and can hang forever. We want one shared, bounded wait, so that a broken build fails the test instead of hanging it.

This test file defines a local `eventually` template. It tries the condition up to 1000 times with a 10ms sleep between tries, then checks once more. Other tests hand-roll the same idea with different limits. The ssh test tries 500 times at 10ms. The fifo lock's `wait_queued` tries 5000 times at 1ms. The add test's callback loops `while (record().empty())` with no limit, so a fake tool that never writes would hang the run. I move the helper into a shared support header under `kvtest` and make this file pull it in with a using-declaration. That way the existing call sites here keep compiling unchanged.

The other sites then assert on its result. They use ASSERT_TRUE where later steps depend on the condition and EXPECT_TRUE inside the add callback. `wait_queued` still checks the exact count afterwards. In the fifo test, `run_for(50ms)` is really only there to let each task reach its wait, and `poll()` does that without a timing guess. A test should fail cleanly when a condition never comes true.